When a print job ends, the way this tool weighs the driver's record against the transport's record is written out inline in the job report. Other places that run a driver judge the same two records again, so the order of blame and the wording can drift apart. The byte count also reads "after 1 bytes". I want one shared judgement, used by every caller, with the same wording, and correct grammar for a single byte. Separately, I want the driver handed the printer node and settings directly, so it no longer needs a node token stored in the settings.

Right now report_job decides the error line with a long if/else chain. If the driver left no record, it says so. If the job stopped with no_transport, it reports the transport's own error, or a hint that the add-on may be missing from transport_folder(), or describe_job_outcome. Otherwise a transport stream error wins with "the job failed after N bytes". Next comes the spool-error case, then an incomplete job, then a missing transport record. The order is the real policy, and it lives in one function while other callers of the driver weigh the same records by their own logic.

I'm moving that order into a shared account_for_job that returns a JobAccount: a Fault and the line to show. The faults are none, no_record, transport, driver and no_delivery. I'm not keeping a family of helpers that each return strings, because report_job still has to branch on which side failed. Two outcomes need context that only report_job has. The first is the add-on hint, which needs request.printer and printer.transport. The second is the spool error, which needs spoolError and unlinks the spool file. So report_job checks those two first, keyed on Fault::driver, and otherwise just uses account.line whenever the fault isn't none.

I have to keep the conditions equivalent. The old spool branch could never be reached with no_transport, because that case was handled earlier in the chain. So the new spool condition has to exclude no_transport explicitly, as well as interrupted. A driver fault now means the job is not Completed(), which replaces the old !job.Completed() test. The add-on hint fires for Fault::driver with no_transport and !delivered. The case of no_transport, delivered and no transport error still falls through to describe_job_outcome, the same as before. While I'm in the shared code I'll fix the count so it reads "1 byte:" instead of "1 bytes:".

The second part is the driver call. Today print_job registers a node token for printerNode, stores it in the settings under kPrinterField, and calls TakeJob, deleting whatever comes back. Then it has to unregister the token on the success path, and it has to remember to do so on the spool-open failure path too. With PrintSpool taking the spool, the node and the settings directly, the token and its cleanup go away. The harness class that runs add-ons changes the same way. Any driver that still reads kPrinterField probably needs a look.

Tests should pin account_for_job's precedence. No record beats everything. With no_transport, a delivered transport error gives "not printed: …", and without one the driver's description. A stream error beats an incomplete job. A completed job with no transport record gives the no_delivery line. A clean run gives none with an empty line. They should also check the singular "1 byte:" wording, and that report_job still gives the add-on hint and the spool-error message (and removes the spool file) in exactly the cases it did before.